The regex rename reads every digit after "$" as part of the group number, so with one group "$10" produces nothing instead of group 1 followed by "0". This disagrees with how the ICU engine itself expands templates. Separately, one name that backtracks endlessly currently cancels the whole preview. Group digits should be read the way the engine reads them, and only the offending name should keep its name.

Today groupNumber swallows all digits after a "$", capped at noSuchGroup, so "$12" with one group names group 12 and gives no text. ICU's own replaceAll takes the first digit always and each further digit only while the number stays a valid group. So "$10" with one group is group 1 plus a literal "0", and "$01" is group 1. To match that, parseTemplate needs the pattern's group count, and compile can pass matcher->groupCount(). With ten groups, "$10" must stay group 10 and "$11" must be group 1 followed by "1". I think comparing against the engine's own replaceAll in a test, for templates with no backslash, pins this down best. The reference expand helper used in the tests has to follow the same rule.

In regexNames, a stem where replaced() gives up currently returns nullopt for the whole list. The pattern compiled fine, so that name should just be kept as it is and the loop should go on. The header comment and the endless-backtracking test need updating to match.